After logging in, the main form's ImageWachtwoord image does nothing when clicked, so consultants cannot change their password from the application. It should work. It should only be offered when the consultant is logged into their own account, since only that account has a password to change.

Today Startup::wireMainForm builds the main form's controllers. It creates a Ticker and a Logoff as children of the form, and Logoff handles Image2 and window closing. Nothing answers ImageWachtwoord, so the password image is dead. I am adding a PasswordAction in the same style: parented to the form, taking the form, m_ctx and the password service from m_seams. Since m_seams.passwords may be absent, for example in tests or in setups without a password backend, I only construct the action when it is set. A required dependency would break those callers.

Visibility is a separate question. LoginForm::apply will show ImageWachtwoord only when m_ctx.account.names is TableNames::OwnAccount. So the action is wired up, but the image is hidden for other accounts. Tests should pin three things: with passwords set, clicking ImageWachtwoord reaches the password service. Without it, wiring the form still succeeds. And the image is hidden for any account other than the consultant's own.